The list benchmark only measures preparing a large report: time, peak memory and page count for 10k and 100k rows. It says nothing about the other half of the workflow, opening a saved prepared report for preview. With a memory limit, that load should be far cheaper than preparing the same pages again, and it should not pull every page into memory. I want the benchmark to also time reading the 100k-row pages back from a saved file under the same memory limit, and report that time beside the prepare time with a target ratio, so a slow or broken load shows up.

Today the child process in `runOnce` prepares the report once. It takes `ru_maxrss` and prints three fields: seconds, peak kilobytes and the page count. `child` in the parent splits that output on spaces, needs at least three parts, and trims the last one because it carries the newline. `main` then prints the time and peak-memory ratios between the 100k and 10k runs. Nothing exercises `PreparedReport::loadFromFile`, so a regression in loading a prepared-report file with a limit would pass unnoticed.

I'll extend the child rather than start a second process. After `getrusage` has been taken, I save `engine.preparedReport()` into a `QTemporaryDir` as `liste.qpr`. I restart the timer, build a fresh `pages::PreparedReport` with `MemoryLimitMb` turned into bytes, which is probably the same limit the prepare runs with, and load the file. Reading the peak before the save and load keeps the existing memory metric about preparing only. The cost is that the load's own memory is not measured here. That part is probably better pinned by a unit test anyway. If the loaded page count differs from the engine's, the child returns 1 without printing. The parent then sees too few parts and takes its existing "child failed" path, so a wrong load can't masquerade as a fast one.

The output grows to four fields. `child` must require four parts, stop trimming the page count, and trim the new last field, the read seconds, instead. `Run` gets a `readSeconds` member. `main` prints the 100k read and prepare times, plus their ratio with a target of at least 20. That target only holds if loading avoids needless work. Other code probably still needs a look for this. When `loadFromBytes` runs under a limit, each page's file record can be kept in its `Slot` and written to the spill file as it stands, instead of being encoded again. Those records point into the bytes being read, so they must be cleared once the end tag is handled. The prepare side is also in the timing, so caching dataset lookups per spelling in `fieldValue` would change the ratio from the other direction.

A unit test should pin the spilling load. Build 300 pages, load their bytes into a report with a 64 KiB limit, and let the source bytes go out of scope. Then the page count must be 300, fewer than 300 pages may stay in memory, and bytes in memory must stay within the limit. Sampled pages and the whole report must still compare equal to the original.